qmxtool can already inspect and convert meter logs, but it cannot answer "what happened in this stretch of the log?" from the command line. I want a `stats` command that prints the statistics of a chosen range of samples (`--from`, `--to`), as readable text or, with `--json`, in a form scripts can parse. I also want a `plot` command that writes the graph to a PNG or SVG given with `-o`. Mistakes in the call should exit with status 2, and unreadable or unwritable files with status 1. Each should give a one-line reason, and a failed run should leave no stray output file.

The existing tests run qmxtool as a separate process and check its exit status, standard output and standard error. A log that is not a log already ends with status 1. The grapher side already has `LogDocument` and `ViewStatistics`, which compute the figures the GUI shows. The command line cannot reach them yet, so the new commands need tests written the same way as the existing ones.

For the text output I compare against `ViewStatistics::Of(LogDocument(log), 3, 40).Text()` instead of writing out the expected text. That keeps one source of truth for the formatting: the command only has to choose the range and print, and the test does not break when the statistics layout changes. JSON cannot reuse anything like that, so there I check the fields a script depends on. These are `last`, and the first entry of `groups` with its `units`, and `min` with its `value` and `timeStamp`. The log is a ramp of `k % 7 - 2.5`, so with `--to 1` the minimum should be -1.5. The time should be "9:00:00 AM", which is probably the start time the log maker writes; I will confirm that before relying on it. With one sample the deviation has no meaning, so I expect JSON null rather than 0 or NaN, because NaN is not valid JSON.

Faults go in one table with `SCOPED_TRACE`, so each failure names its arguments. I check that standard error contains the given text rather than matching it exactly, which leaves the command free to add a prefix such as the program name. Positions are 1-based and bounded by the sample count: `--from 0` and `--to 51` on a 50-sample log are both rejected, and so is a `--to` that comes before `--from`. A missing LOG, `plot` without `-o`, and an extension other than .png or .svg are usage mistakes with status 2. A file that is not a log and an output folder that does not exist are status 1, and the second one should pass on the system's "No such file or directory" message.

The subtle case is `plot` with a valid .svg path next to the log and a bad `--to 60`. The range has to be checked before anything is opened for writing, or an empty r.svg is left behind. The final check that the temporary directory holds only n.qmx and r.qmx covers this case and the .gif case together. No failed run may create a file.

Other code has to change as well. The command-line tool needs `stats` and `plot`, with argument parsing that separates usage errors from file errors. The test target needs the grapher library linked in, along with the Qt JSON headers and `QDir`. The CMake setup probably needs a look for that.

I keep this in a new `QmxtoolGraphCommands` suite, next to the existing `Qmxtool` one. That way the graph-related commands stay grouped and can grow without cluttering the general status test.